A CAN configuration can end up holding two filters that are identical: same identifier, same mask and same width. Editing a filter can cause this, and so can adding a new one. A duplicate filter adds nothing and wastes a hardware filter slot. It also confuses anyone reading the filter list. Any edit that would make a filter equal to another filter in the same configuration should be refused with a warning. Adding a filter should produce one that does not duplicate any existing filter.

Right now Filter::setIdentifier and setMask refuse only values above maximumIdentifier(). setExtended switches width and then masks identifier and mask down to the new width. None of them checks sibling filters. Config::addFilter always creates a standard filter with mask MAX_STANDARD_IDENTIFIER and identifier 0, so a second call already produces a duplicate of the first. I'll give Config a duplicateOf(index, identifier, mask, extended) query that returns the row of a matching filter other than index, or -1. Filter then gets a private isDuplicate helper that finds its parent Config through qobject_cast on parent(). If there is no parent Config, a lone filter never counts as a duplicate. The helper locates the filter's own row by scanning filter(index) until it finds this, so the filter does not match itself.

For setExtended, I check the values the filter would actually end up with: identifier and mask truncated to the target width, using the maximum for the new width rather than maximumIdentifier(), which still reflects the old width. addFilter searches for the first standard identifier whose full-mask filter is still free. If every identifier is taken, it returns nullptr instead of creating a duplicate. A test should set the third filter's identifier to collide with row 0 and expect "Refused duplicate CAN filter 0 0 extended false row 0". The shared test preparation needs a third, distinct filter for that.